The request-building and response-reading code is being split out of the loader into separate modules, but the small text helpers they need are private to the loader. Decimal parsing, Base64 of credentials and the check for header-splitting control bytes should be shared routines, available to every module.

Today `DecimalValue` sits in the loader's anonymous namespace. It trims blanks, takes an optional sign, and rejects an empty text, one longer than 18 digits, or any non-digit, so an `int64_t` cannot overflow. `UnsafeRequestField` walks the host name, range, user name and password and flags the first one that holds a control byte. Once request text, response headers and URL user info move into their own modules, they need the same parsing and checks. They also probably need Base64 for a Basic credential header. Copying these helpers into each module would let them drift apart. So I am declaring them in the shared text header, next to `HexDigitValue`, and adding `<cstdint>`, `<optional>` and `<string>` there. The definitions belong in a source file, and the loader's private copy goes away.

`DecimalValue` must keep its exact behaviour, and a test should pin it down: "  +12 " gives 12, and "-", "" and a 19-digit text give nothing. Base64 should follow the RFC 4648 vectors, use "=" padding and no line breaks, and give an empty result for empty input. The control-byte test must treat bytes as unsigned. Then CR, LF, tab, 0x1F and 0x7F count as control bytes, while a space and bytes from 0x80 up do not.